Two places that decide whether a fitted model is flat relative to the data each spell out their own tolerance for the last-bit rounding of doubles. They agree today, but nothing keeps them in step. One shared definition is wanted so the two judgements cannot drift apart.

In flatWithNamed, the model counts as varying when hi - lo exceeds 1e-4 of the data's spread plus 8 double epsilons times the larger of |lo| and |hi|. The flat check in the other file computes the same rounding allowance from the data's minimum and maximum. There it guards against a spread that is only rounding noise before applying the 1e-4 test. The two expressions are written out separately, so a later tweak to one, such as the factor of 8, would silently make the plateau message and the flatness decision disagree. I'll give the allowance one definition, an inline function beside kPlateauEffect in the shared header, which now needs limits and algorithm. Both call sites will use it, and the other file no longer needs its own include of limits.

Behaviour should stay exactly the same. The function takes Real, and the arguments here convert to Real exactly, so no value changes. A test should pin down that a model whose spread is within a few last bits of large-magnitude values still gets the plateau message rather than the "varies by" figure. A second test should cover data whose spread is pure rounding noise, where the first flatness test must not fire.